The home-week summary shows the week's averages rounded to whole numbers right beside the "Above" or "Below the home threshold" verdict. The two can disagree: a diastolic average of 84.67 shows as 85 while the text says it is below 85, which confuses the reader. The averages that are compared should be shown to one decimal, and must never appear to reach a threshold they actually stay below. The pulse stays on the line, and the stats command's JSON should carry the same averages text as the screen.

Today `homeWeek` builds its figures line from `averages(week.figures)`, which gives whole numbers ("135/88, pulse 70" in the existing test). The verdict in `threshold` is reached on the unrounded averages against `homeSystolicThreshold()` and `homeDiastolicThreshold()`. So when an average sits just under the threshold, rounding lifts the shown figure onto it. I want a dedicated formatter, `homeWeekAverages`, used for the figures line and by the stats command for an "averages_text" field. The pulse is then added with the existing `rounded` helper, so the line reads "%1, pulse %2 (%3 on %4)".

Formatting each value goes through a small `compared(value, threshold)`. A missing average shows "-". Otherwise I round to one decimal with floor(x*10+0.5)/10, the usual half-up rounding. Showing two decimals everywhere would make most lines noisier for no gain, so that only happens when the one-decimal figure would reach the threshold while the value stays below it. In that case I show two decimals cut short, not rounded, because rounding could push it up to the threshold again. Averages like 84.95 are held as 84.9499..., so I add a tiny 1e-7 before the floor so they do not show as 84.94. A value exactly at the threshold shows as 85.0, and the verdict for it is "Above".

The test should pin four cases under ESH, each with readings spread over four days, and check both the text and the verdict's first word: 84.67 gives "132.3/84.7", Below; 84.95 gives "84.95", not "85.0", Below; an exact 85 gives "85.0", Above; and a systolic of 134.99 gives "134.99", Below. The existing home-week text test changes to "135.3/87.8, pulse 70".